When a task is posted to a loop that is not running, `Loop::post` drops it and writes a debug line. That line is easy to miss, and no test checks it. A dropped post during module setup is a bug we want to see in the log. Tests should be able to assert that the message appears, at debug level, and that it is attributed to `Loop::post`.

Today `Loop::post` checks `stopped_`. If the loop is stopped, it calls a plain `spdlog::debug` with "Task posted to a stopped loop dropped" and returns. The line carries no source tag, so a test capturing output cannot tell this message apart from any other debug line. The test `TasksPostedBeforeStopRunAndLaterOnesAreDropped` posts before `start()` and only checks behaviour. I'll route the message through the project's `logAt` helper from `velmora/log_site.h` with the site "velmora::Loop::post", and keep the same level and text. A log-capture support header then lets the test assert on level, text and site together. Matching on the text alone would be fragile and could pass on an unrelated message.

In the test I'll construct `test::LogCapture` before the loop so the capture covers the first post. Right after the pre-start post I'll check `contains(debug, message, "velmora::Loop::post")`. The post happens before `start()`, so the loop still counts as stopped at that point. The same test asserts that `beforeStart` is set, which probably means that task still gets to run, and that needs a look. While I'm in these files I'll also tidy formatting: sort the includes, expand the one-line accessors, and reflow the `onOtherThread` lambda. None of this changes behaviour.